Several screens still refer to their controls by names built at run time from a prefix plus a counter: "Image1".."Image7", "txt1".."txt7" and "Shape1".."Shape7" on the presentation menu, and "txtPaso1".."txtPaso5" on the monitor help. Other places name the same controls through the per-window name constants. Because of this, a renamed or misspelled control is only found when the program runs. The screens should refer to these controls only through the declared names, so the compiler catches a mistake and everything stays searchable.

In the view-building code, buildInstructions loops k from 1 to 7. It builds "Image" + k for each picture button and "Shape" + k and "txt" + k for each frame and explanation. It builds "Image" + k again to fetch the tooltip used for the viewer's "Explicació: " title. buildScreenHelp does the same with "txtPaso" + k. The window classes create these controls with the same concatenation. So the names agree only because two places repeat the same pattern, and the name headers, which already declare Image1, txt1, Shape1, txtPaso1 and the rest, are bypassed. A typo compiles fine and only fails when window.label() or window.button() does its lookup at run time.

I'll give each name namespace small ordered arrays built from the existing constants. That means kPictures, kExplanations and kFrames in frmPresentacion2 and kStepHelp in frmMonitor. The presentation window and the builders will index into them with k - 1. This keeps the loops intact, which matters because k is still needed for the "presentacio_txt" + k + ".html" file names and for the step-help title. The other option is seven hand-written blocks, but that would duplicate the layout code. The same approach covers frmLinks (kLinks) and frmPaso1's boxName, whose computed numbering, with its jump from 36 to 49, becomes an explicit table.

The index is always k - 1 with k in 1..7 or 1..5, so it stays within the array sizes. The header needs to include <array>, and class template argument deduction gives std::array<const char*, N>. A test should check that every control the builders look up exists on its window. It should also check that picture k still gets explanation k and frame k, and that the viewer's title uses picture k's tooltip.